Notes about damaged or refused user files reach only the output pane, so the log never records them and they are lost to anyone who later reads the log to find out what happened. The log should record these notes as well, without causing a lock problem when the note is about one of the log's own files.

Right now the constructor of CQuentaraApp registers a file note listener with platform::SetFileNoteListener that only calls AppendOutputLine with kFailureLine. The comment gives the reason it skips logging: the log reports on its own files while it holds its lock. Calling backend::WriteLogLine straight from the listener could then re-enter that lock and deadlock. So the listener can't write to the log in place.

I'll keep the output pane call as it is and hand the log write to the event loop. QMetaObject::invokeMethod on qApp with Qt::QueuedConnection runs it later, after the lock is released. The lambda has to capture a std::string copy, because the string_view won't outlive the call. If qApp is null, for example during early startup or shutdown, I skip the log line and the pane still gets the text. Such notes never reach the log. A test should check that a note ends up in the log as a kLogNote line once events are processed, and that a note raised from inside the log's own locked path doesn't deadlock. I'll also update the comment.